When standard input is not the keyboard, reading a key goes wrong on some systems. Redirected from NUL under DOSBox, the input never ends: it keeps yielding zero bytes, so the program can loop forever or act on input that was never given. Input from other non-console devices is read as if it were the keyboard. Input from NUL should count as ended at once, and files and other devices should be read until they truly end. The keyboard should behave as it does now.

Today `read_key_byte` first asks `input_ended`. That function queries the handle with IOCTL 4400h. If it is a device, it always answers "not ended", because it assumes every device is a keyboard that waits. For a file, it asks the 4406h input status. The byte itself always comes from 08h. So NUL, AUX or any other device is read with 08h, and DOSBox keeps answering from NUL with zero bytes. Nothing in the 4400h answer is used beyond the device bit.

I plan to make the 4400h reply drive the whole decision inside `read_key_byte`, and to drop `input_ended`. For a device, a clear 0x40 bit means its input has ended, so I return -1 without reading. That covers NUL no matter what the system would return from a read. If the 0x01 bit is set, the device is the console's input, and it keeps going through 08h: no echo, and the system's Ctrl-C check stays. Everything else, meaning files, other devices, or a handle whose IOCTL fails, is read raw with 3Fh, one byte at a time. A return of 0 bytes, or a failed call, means the end. This replaces the 4406h status probe with the read's own count, which is exact. Reading a file with 08h could also return a stale byte instead of waiting, so 3Fh is the better fit there too.

The byte buffer lives on the stack and is passed with `near_offset`. That probably assumes the stack shares the data segment, which I should confirm. I also need to check that no other caller uses `input_ended`. Tests should cover three cases. Input from NUL must return -1 immediately. A redirected file must return its bytes in order, then -1. The keyboard must still wait, without echo, and still honour Ctrl-C.